The benchmark's summary table pairs each ItemBrowse case with its Driver baseline by giving both the same case name, so the Driver cases are called "Open" and "SaveRowInPlace". Those names are misleading: the driver case reads every record of a view, and the other gets a record and puts it. I want the driver cases named for what they do, "ReadAll" and "Update", and the header comments to match. The side-by-side table must still show each browse case next to its driver counterpart, with cpu time, real time and ratios. The open-versus-read target line must stay as it is.

Right now main registers four benchmarks. The driver ones are "Driver/Open" (driverReadAll, 5 iterations) and "Driver/SaveRowInPlace" (driverUpdate). After the run, reporter.printTable("ItemBrowse", "Driver") prints the comparison. It probably lines the cases up by the name left after the prefix, which is why the driver cases borrowed the browse names. A small cpu lambda then looks up two full names in reporter.times, takes the second of the pair (cpu time), and prints the open/read ratio against the 1.5x target.

Renaming the driver cases to "Driver/ReadAll" and "Driver/Update" breaks that name-based pairing. The cleanest fix I can see is to spell the pairs out in main and print the table myself, not to bend printTable. One option is to give printTable an explicit mapping. But that widens the shared RatioReporter's interface for one benchmark, and other benchmarks may use it. So I stop calling printTable here and print the table in place. printTable itself stays where it is, since other callers may still depend on it.

The lookup becomes a times lambda that returns the whole pair, or a zeroed std::pair<double,double> when the name is missing. The first member is read as real time and the second as cpu. The old code took .second as cpu, and I'm inferring the first is real time; that order in RatioReporter still needs a check. I loop over two pairs: ("Open/iterations:5", "ReadAll/iterations:5") and ("SaveRowInPlace", "Update"). The suffix has to be there because Google Benchmark appends "/iterations:5" to cases with a fixed iteration count, and the old code looked up those full names too. For each pair I print cpu and real times in microseconds (the reported times are nanoseconds, so I divide by 1000) and both ratios. The row label is the subject cut at its first '/', so "Open/iterations:5" shows as "Open" and "SaveRowInPlace" shows unchanged because find returns npos and substr takes the whole string.

The target still uses the open cpu ratio. I capture it on the first pass, when openRatio is still 0, which relies on Open being first in the list. One edge case: if a case was filtered out, say with --benchmark_filter, the lookup gives zeros. Then a ratio comes out as NaN, or as inf if only the driver case is missing. A NaN open ratio leaves openRatio at NaN, not 0, so the second row doesn't overwrite it. But if the open ratio is truly 0, the second pass would take over. That's a fragility the old code didn't have, but acceptable for a diagnostic print. The target line reads "NOT met" when the ratio is NaN, because a comparison with NaN is false; that matches the old behaviour.

The header comment needs updating too. It currently lists the driver cases as "Driver/Open (ReadAll)" and "Driver/SaveRowInPlace (Update)", and the prose says the view reading is "as fast as Driver/Open". Both should use the new names, and the parenthetical aliases go away.

To check it, I'd run the binary and look at the output. I want a table header, two rows labelled Open and SaveRowInPlace with non-zero numbers in both columns, and a target line whose ratio equals the Open row's cpu ratio. I'd also confirm Google Benchmark's own listing shows Driver/ReadAll/iterations:5 and Driver/Update, so the lookup keys really match.